The scripted HTTP test server always listens on 127.0.0.1, and its base URL hard-codes that address. Tests that put a loopback device inside their own network namespace, or that otherwise need the server on a different local IPv4 address, cannot use it. The server should be able to listen on a caller-chosen local IPv4 address. It should report which address it is listening on, and its base URL should reflect that address. The default must stay 127.0.0.1 so existing tests are unaffected. An address that is not valid IPv4 should fail construction with a clear error.

Today `ScriptedServer::Impl`'s constructor creates an eventfd and a nonblocking socket and fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and port 0. It then binds, listens and reads the chosen port back with `getsockname`. On failure it closes the descriptors and throws a `system_error` whose message names 127.0.0.1. `BaseURL()` formats "http://127.0.0.1:{port}". The loopback address is therefore fixed in three places: the bind, the error text and the URL.

I'll give `Impl` a `std::string` address and store it as a const member. The constructor parses it with `inet_pton` for `AF_INET`. The public class gets an explicit constructor taking the address and an `Address()` accessor. The default constructor delegates with "127.0.0.1", so current callers see identical behaviour. `BaseURL()` builds the URL from the stored address, and the listen error message names it too.

I could take a `sockaddr` or an `in_addr`, but a string keeps the header free of socket types and matches what the URL needs anyway. I'm deliberately limiting this to IPv4. The socket is `AF_INET`, and IPv6 would need a different family plus brackets in the URL.

Edge cases:
- `inet_pton` returns 1 only on success, so anything else gets rejected. That covers malformed text, a hostname, or an IPv6 literal.
- The rejection has to close the descriptors already opened before throwing. The existing error path does this with `closeDescriptors()`, but the parse happens before that path.
- I'll throw `errc::invalid_argument` rather than reading errno, because `inet_pton` returning 0 does not set errno.
- A well-formed address that isn't configured locally should fail naturally at bind and go through the existing error path, now naming the address.

The header needs the new declarations, and the `BaseURL` comment should change to show "<address>". Tests should pin down several things:
- The default `Address()` is "127.0.0.1" and `BaseURL()` is unchanged.
- Passing another loopback address such as 127.0.0.2 works where routable: `BaseURL()` embeds it and a request reaches the server.
- An invalid string throws `system_error` with `invalid_argument`.